List rows that stand for something drawn in a particular colour give no hint of that colour. Users have to guess which row matches which drawn item. Each such row should show a small round dot in its colour, so the match is obvious at a glance.

The helper file already holds small shared UI pieces: `hintergrund` fills a widget's window background with a colour, and `mittig` centres a rectangle on the screen. Nothing in it makes a colour swatch for a list row, so any view that wants one would have to paint its own. I want a single helper, `Farbfleck`, declared in the header next to `hintergrund`. It takes a `QRgb` and a size and returns a `QIcon`. An icon fits straight into list items, which a palette trick like `hintergrund` does not.

The helper paints an antialiased ellipse with no pen on a square pixmap that starts transparent. The circle is inset by one pixel on each side so its edges are not clipped. A very small `groesse` (2 or less) gives an empty or degenerate rect, which is tolerable. The list views that should use this still need wiring up. A test should check that the icon is the requested size, that its corners are transparent and that its centre pixel has the given colour.